Files imported through the acquisition dialog are now read a megabyte at a time. Nothing checks, from the import dialog all the way to the study, that the study's ECG file holds exactly the recording's sample bytes. Three cases need this check: a file that ends exactly on a read boundary, one whose last read is short and stops inside a frame, and one shorter than the length its header declares. The last one must also produce the "El archivo contiene sólo …" notice, and the others must not. The acquisition loop and the screen updates are being reworked for speed, so a lost or stale byte would corrupt studies without anyone noticing.

I am changing the acquisition worker. It used to clear the whole `kBufferSize` buffer before every read. Now it clears only the bytes the previous read wrote. The store and the progress report are merged into one hand-over to the GUI thread, and the dialog redraws on a timer instead of once per read. All three changes are for speed, and each one could quietly damage the stored signal. A stale tail could leak into the next block, a read could be dropped, or the last short read could be lost. The worker has its own unit tests with `TRawFileSource`, but nothing covers the real path. That path goes through `TFormImport` selecting a file, `TFormAcquire` being shown and started, and then the study being created and opened from the database. I want a test on that path that compares the stored ECG bytes after the 4096-byte header with the source samples.

The cases follow the read boundaries, built on `TAcquireThread::kBufferSize`. The first is exactly two buffers, where the end lands on a full read and one more read finds nothing. The second is two buffers plus 3001 bytes, so the last read is short and ends one byte into a frame. The third is one buffer plus 7500 bytes with a `<recording_length>` of 3600 spliced into the minimal header. That recording is far shorter than it declares, so the first message has to start with "El archivo contiene sólo ". For the other two cases that prefix must be absent. I compare with `rfind(…, 0) == 0` against the case's `told` flag. For every case the sample count is `bytes / 3`, and the stored file is exactly `4096 + samples.size()` long and equal to the samples. That means a partial trailing frame is kept in the file even though it is not counted as a sample.

The samples come from `countingSamples`, truncated to the exact byte count, so every position has a distinct value. A stale byte or a shifted block would then show up, where zeros or a constant pattern would hide it. Each case wipes and recreates the recordings folder, clears `messages.texts`, and answers No to the one question asked. That way the flow stops at the Acquired outcome without running processing. The study under test is the last one `studiesOf(db)` returns.

To press Iniciar, the legacy test already has a recursive `std::function` that reschedules itself with `QTimer::singleShot` until the dialog is visible. I need the same thing inside a loop and want it in one shared place. As a helper, that pattern would capture a local `std::function` by reference and leave it dangling once the helper returns. Instead I create a polling `QTimer` parented to the acquisition dialog, ticking every 5 ms. It stops and deletes itself on the first tick where the dialog is visible, then clicks `btStart`. Because the timer is owned by the dialog, it cannot outlive it. The legacy test then uses the same helper.

One `TFormAcquire` is shared across all three cases, and each case builds a fresh `TFormImport` around it. This also checks that the dialog can be shown and started again after a completed acquisition. The include of the acquire-thread header is needed for `kBufferSize`.

The new test therefore pins down the chain from the import dialog to the study: exact bytes in the stored file, the sample count, the short-recording notice, and the Acquired outcome, each at the read boundaries the new buffering could break.